The command-line describing-function option (--df) accepts amplitude limits far beyond what the plot can hold in single precision, so a huge minimum or maximum amplitude gets through. It should be refused with the usual range warning, as out-of-range frequencies are.

Today TakeDescribingFunction reads the mode and the amplitude range and returns early if an error is pending. Its only further check is AmplitudeRangeProblem(start, end). As far as I can tell, that judges the two ends against each other, not each against a limit. The amplitudes end up plotted in single precision, like the frequencies, so a value such as 1e30 gets through unchecked. I will give each end its own bounds: the minimum from -1e20 to 1e20, the maximum from 0 to 1e20. I reuse InRange and RangeWarningText so the message reads like the other range warnings. One loop over both ends avoids writing the test twice.

Only an amplitude the user actually gave (amin, amax) is checked, so defaults are never refused. The check runs before AmplitudeRangeProblem, so the bound message wins over the ordering one. InRange and RangeWarningText take the high bound before the low one here. I still need to confirm that order, and whether the bounds are inclusive. A test should show that 1e21 as either end fails with the warning and exit status 1, that a negative maximum fails, that a negative minimum passes, and that omitted ends are left alone.